Several source files each define their own file-local helper with the same generic name, such as IndexError, plus other short helper names. When these files are compiled together into one translation unit, which is probably how a combined build works, the names clash or become ambiguous and the build breaks. The helpers also differ: they throw different exception types, use different messages, and not all are marked noreturn. Each file's private helpers should have names that cannot collide. The bounds checks and error messages in the gradient samplers must not change.

In this file, an anonymous namespace inside qn defines a [[noreturn]] IndexError(Integer). It throws Exception with "Index out of bounds (%d)". Every indexed accessor calls it. On TBarycentricGradientSampler it guards indices outside 0..2, because the check is Index >= 3. On TBilinearGradientSampler it guards indices outside 0..3, because the check is Index >= 4. TCustomArbitrarySparsePointGradientSampler::CheckIndex calls it when the index is negative or at least FColorPoints->size(). The file's anonymous namespace also holds CountMismatch and a channel-weighting helper.

The trouble comes from other files. The list view code has a non-noreturn IndexError that throws EListError. The image list code has a [[noreturn]] IndexError that throws EInvalidOperation. The bitmap transfer code in qn also has generic helpers such as Offset, RoundI and Lerp16. An anonymous namespace is unique per translation unit, not per file. So once sources share a unit, two helpers with the same name and signature in the same enclosing namespace become redefinitions. With using-directives in play, they can also become ambiguous calls. The likely fix is to give each file's helpers a distinct, descriptive name. Here that means naming the helper after the sparse or gradient sampler it serves, and updating all nine call sites.

I am not merging these into one shared helper, even though the code hints at that route. The property-info file is dropping its private SameIdent in favour of a shared internal header. That works there because the logic is identical. Here the three IndexError variants differ in exception type, in message text and in noreturn status. A single shared helper would change what callers catch or see. Wrapping each file's helpers in a named nested namespace would also work, but it adds noise to every call site for no gain over a clear name.

Behaviour must not change. The comparisons stay exactly as they are: the limits of 3 and 4, and the size_t cast against FColorPoints->size(). The exception stays Exception with the same format string, and the helper keeps [[noreturn]], so callers after the throw still need no return path. CountMismatch is just as generic. It probably needs a look for clashes too, but I only touch it if another file defines the same name in the same namespace.

Tests should fix the observable errors in place. Index 3 and -1 on the barycentric sampler should throw "Index out of bounds (3)" and "Index out of bounds (-1)". Index 4 on the bilinear sampler should throw. On an arbitrary sparse sampler, an index equal to its point count should throw. Valid indices should still read and write the colour and the point. Beyond that, the real check is that the combined build compiles with all these files in one unit.